The disk-contents source does not match the project's formatter settings. Some statements run past the column limit, for example the reserve call in `filesIn`, and others are wrapped by hand in a style the formatter would not produce. So every time someone runs the formatter, unrelated lines change and reviews get noisy. This file, and the store code around it, should be laid out exactly as the formatter lays it out. Behaviour must not change: the same queries, bindings and results as today.

In `placeLooseRecords`, the `Statement rows = db_->prepare(...)` call keeps its arguments aligned under the opening parenthesis of `prepare`. In `filesIn`, the `files.reserve(...)` call sits on one line that runs past the configured column limit. The `runs` prepare and the `unpackFacts` call there are also hand-wrapped, in a shape the formatter would break differently. None of this is wrong at run time, but the formatter will rewrite these lines the next time anyone touches the file, so I want the file to match its output now.

I am taking the formatter's own output rather than tidying by hand. Hand edits would just drift again. Where an initializer is too long, the formatter breaks after the `=` and indents the right-hand side as a continuation. That is the layout I am accepting for `rows` and `runs`, and for the `unpackFacts` initializer of `facts`. The ternary that adds the `runHoldingSql`/`factsDroppedSql` condition when `recorded > 0` keeps its meaning. Only its indentation follows the new start column.

The main risk is changing a string by accident. Every SQL fragment has to stay exactly the same after rewrapping: the escaped column names, the spaces before `FROM`, `WHERE` and `AND`, and the `?1` placeholders. The pieces are joined with `+`, so a break can only fall between operands, never inside a literal, and the assembled queries stay identical. The `static_cast<std::size_t>(std::max<std::int64_t>(..., 0))` clamps keep their arguments too. I just check that no parenthesis moves. Other store sources, a header and a test get the same treatment, since the whole tree should come out clean. The behavioural tweak to the `Like ... ESCAPE` condition in the select builder probably goes in alongside it, but it is a separate matter from this file.

No new test is needed for a layout-only change. The existing file-facts tests, such as the one that follows facts through delete, rename and empty, should keep passing unchanged. That shows the queries built here still return the same rows. Running the formatter in check mode over the store sources afterwards should then report no differences, and that is the real thing to confirm.